Adding a large folder of videos to the batch list is slow and blocks the window while every file is read one by one. Rows should appear at once, showing just their names, and fill in as their files are read in the background. The list view must keep up when many rows arrive together, not insert and fill them one at a time.

Right now TFileListBinding::Insert(int index) adds one empty QTreeWidgetItem with insertTopLevelItem and then fills it in place through Show. That is fine when the batch model appends one row at a time. The model's Appended signal now carries a first index and a count, because a whole folder's rows go in with one append. Inserting a few hundred items one by one into a live QTreeWidget, each filled after it has joined, costs the list a lot of work. ShowAll already avoids this by building filled items first and adding them in a single addTopLevelItems call.

So I make Insert take (first, count) and give it that same pattern: build the items, Fill each from m_rows->At(index), then hand them over with insertTopLevelItems(first, items). ShowAll becomes clear() followed by Insert(0, Count()), so one path serves both cases. The Appended connection probably matches the new signature now, but I still need to check it. A count of zero should do no harm, though the model returns early on an empty append anyway. A test should check that a multi-row append lands in order at the right position with every column filled.